Filter schemes whose names contain an apostrophe, or characters the database cannot keep, misbehave in the plan filter form. The list shows the name as it was stored, but loading or deleting it from the list does not find the stored record, and a freshly saved scheme may not match its list entry. Saving, loading and deleting a scheme should all refer to the same stored name.

`SaveScheme` doubles apostrophes with `DoubleQuotes` and trims the name before storing it. The list is then refilled with names as stored, so apostrophes are already doubled there. `LoadScheme`, however, runs `DoubleQuotes` again on the selected name before looking it up. `DeleteScheme` does the same before calling `DeleteSchemeRecord`. Any name with an apostrophe therefore gets doubled twice and matches nothing. The profile service is also starting to pass plan names and keys through `StorableText`, which presumably normalises text the store cannot hold. A name saved from the form would then differ from the name the form remembers in `m_schemeName`.

The fix is to treat the list entry as the stored name. Delete uses it unchanged. Load uses it through a small helper that keeps the local-default-to-`kDefaultSchemeName` mapping but drops the second doubling. Save applies `StorableText` after doubling and trimming, so the name it keeps matches what the service writes and what the list will show. I would not try undoing the doubling on display, because other readers of the list expect stored names. The empty-name check stays after normalisation, so a name that collapses to nothing still aborts the save.

Tests should cover three cases:
- save, reload and delete a scheme whose name contains an apostrophe;
- the same round trip with a character the store cannot keep;
- the local default entry, which should still resolve.